Command permission checks for admin commands only look at the allow list, the player's EOS ID and the in-game admin bit. Servers that already sort players into permission groups cannot grant commands per group. Allow-list rules should be able to match a player's permission groups. When a rule matches, the granting group should be recorded with the command account so logs and notifications show why it was allowed.

GatherAccount builds a CommandAccount from the controller. It calls DecideCommand with the allow list, the command units, the EOS ID and a lazy callback for HasAdminBit. It then copies the allowed flag, the rule location from RulePlace, the parts and the refused details into the account. Nothing about groups reaches DecideCommand, so a rule written against a group can never match. I want DecideCommand to take a lazy callback that returns the player's groups from the permissions header, keyed by account.eos_id. Lazy matters because looking up groups may be costly, and it only needs to run when a group rule is evaluated. The capture by reference is fine because account outlives the call and eos_id is set before it.

DecideCommand seems to already take an optional callback in the next position. I pass nullptr there and still need to confirm what that parameter means. The decision needs a grant_group field, and CommandAccount needs a group field. I only copy the group when a rule was actually placed, so a refused or unmatched command carries no stale group. Tests should pin down three cases. A group rule allows a command and the group is reported. A missing group means no match. A non-group rule leaves group empty.